A DVD clip whose target format is FLAC or Opus is skipped today. Only MP3, Ogg and WAV clips are extracted, even though FLAC and Opus now appear as choices in the target format list and the CD side is getting them too. A user who picks FLAC or Opus for a DVD clip should get a .flac or .opus file, with the same stop, cut-short-data and missing-stream reporting the other formats have. These files should also be covered by the job's ReplayGain handling, so DVD rips match CD rips.

Right now RunClip decides from the clip's format code whether a clip can be extracted at all. Two places repeat the same three-way check. When BeginClipDecode fails, MP3, Ogg, WAV or a copy makes the result kAbort, and anything else makes it kSkipped. After the staging buffer is set up, a clip that is none of those and not a copy returns kSkipped. So a FLAC or Opus clip gets its decoder started and is then quietly dropped. The decode target, the job record the encoder reads, the encoder thread started, and the outcome picked at the end all branch only on MP3, Ogg and WAV.

Adding two more formats to each of those inline checks would make them longer and easier to get out of step. I'll pull the "can this clip be extracted" test into one small helper, ClipExtractable, in the anonymous namespace, and use it in both the abort/skip decision and the early skip. Then the next format added needs that test changed in one place instead of two.

FLAC and Opus consume PCM the way the Ogg encoder does, so their decode target is kPcmToOgg rather than a new target. That way the decoder's output stage needs no change. A short comment will say why kPcmToOgg serves three formats. For the encoders I'll add DvdFlacEncoderThread and DvdOpusEncoderThread, shaped like the Ogg one. Each applies the job thread priority, runs EncodeFlac or EncodeOpus with g_progressWnd and g_flacJob or g_opusJob, and then sets g_pcmRing.readerDone. Setting readerDone matters because the decoder side probably waits on it, and a thread that forgot it would likely hang the clip. The header comment and declarations gain the two entries. Before the threads start, the job's path is set to the target and its source to g_clipSource, the same as the existing formats. The target name already comes from FormatExtension(format), so it needs no change. The final outcome chain gains the FLAC and Opus jobs, and WAV stays the fallback.

The job-level work mirrors what the CD job gets. RunDvdJob calls ResetItemLoudness at the start and FinishJobReplayGain on the report at the end. At the end it also clears g_flacJob.source and g_opusJob.source next to the MP3 and Ogg ones, so no stale pointer to g_clipSource outlives the job. Where FinishJobReplayGain runs matters: it needs the report already complete, after stopped and aborted are set. It also has to come before the folder opens and the player is recreated. The new headers are flac_encoder.h, opus_encoder.h and replay_gain.h. pipeline/item_names.h is already included near the top of this file, so the second include is redundant and one of the two should probably go. It is harmless because of the include guard.

The edge cases follow the other encoded formats. A stop in the middle of a FLAC or Opus clip has to leave no partial file. A cut-short VOB or a missing stream has to be reported the same way. Both the not-located and the source-failure overrides apply after the outcome is picked, so the new formats get them for free. If the staging buffer can't be allocated, a FLAC or Opus clip now aborts the job instead of being skipped, the same as MP3.

For tests, the stop-during-each-target test and the cut-short/missing-stream test should loop over FLAC and Opus as well, and check that no .flac or .opus file is left for the stopped clip. The frame-count helper needs care. An Opus file's true length comes out of decoding, after pre-skip and end trim, like MP3. FLAC's length comes from the stream's duration_ts, like Ogg.